The metronome's primary and secondary clicks can change as soon as preferences are read, even on a fresh profile with nothing stored. Before that moment the clicks are built from fixed numbers. The metronome should sound the same before and after a fresh profile is read, so nothing changes with no user action.

Today the metronome hard-codes both pulses. m_primary is built from 0x90 | 64 << 8 | 127 << 16, which is a note-on on the lowest channel at pitch 64 and velocity 127. m_secondary uses pitch 50 and velocity 111. The preferences code probably has its own defaults for a fresh profile: a channel and two pitch/velocity pairs. Once UpdatePreferences runs with a sequence, the pulses take those values, and if they differ from the literals the click changes.

I don't want a second copy of the numbers that can drift. I'll build both initializers from the same default channel, pitch and velocity constants through a small constexpr helper. It puts the channel minus one in the low nibble next to 0x90, and shifts pitch by 8 and velocity by 16. Staying constexpr keeps member initialization unchanged, and the casts to MIDIWORD avoid shifting signed ints.

The test attaches a sequence to a Piece's performance and records both pulse values. It runs UpdatePreferences on a fresh profile, expects both values unchanged, and then resets with nullptr.